Filling a solid rectangle with the plain copy mix is slow when the rectangle does not cover whole rows of the surface. This hits one-pixel lines drawn as level and upright runs hardest, since each upright side is a tall column of one-pixel rows. Solid copy fills should run at full speed however narrow or tall they are.

Today MixRect has one fast path, for a rectangle whose rows are contiguous in memory because the stride equals the surface width times the pixel size. That path hands the whole span to StorePixels in one call. In every other case it loops row by row over rect.top() to rect.bottom() and mixes each row on its own. StorePixels is built with target_clones for avx2 and default, so the wide-store variant is picked per call. An upright run of a polyline, which probably now reaches MixRect through the level-and-upright copy path, is a column of width-one rows, so the per-row work and dispatch dominate.

I will add StoreRows, also cloned for avx2 and default. It fills every row of the rectangle in one call, stepping by stride from the top row's bits and offsetting by left. MixRect calls it when rop2 is R2_COPYPEN and the contiguous case did not apply. Other mix modes keep the per-row loop. The width passed is rect.width() and the row count is rect.height(), so empty or clipped rectangles must already be filtered by callers. Tests should check that polylines of level and upright runs, including runs past the edges, match the stroked path pixel for pixel.